The flat C interface cannot turn a projection name such as "UTM-32" into a PROJ.4 string, optionally with a datum shift, so callers that only reach the flat API have no way to hand our projections to PROJ-based tools. This should be callable as C_KVC_CONVERT2PROJ4 and follow the same buffer, size and needed-length convention as the other string functions.

Today the flat layer already exposes string results, such as S_GETGOOGLEMAPPROJECTIONSTRING, through CopyText and a caller-supplied buffer, size and needed pointer. CKvProjTranslator has a Convert2Proj4 conversion, but nothing in the flat layer calls it. I will add a thin C_KVC_CONVERT2PROJ4 that maps a null projection to an empty string and passes the shift array and its count through. I will wrap it in the Answer helper rather than CopyText, because this call can also fail when there is no PROJ.4 form. I expect Answer to cover that failure path, though I still need to confirm how it reports it. The flat header also needs the new declaration.

The test should pin down the convention exactly. With a large buffer (size 511), "UTM-32" returns 0 and the text starts with "+proj=tmerc". With size one less than the text's strlen, it returns that length. A three-element shift of -87, -98, -121 yields "+towgs84=-87,-98,-121". Both the local grid "NON-UTM" and the generic "UTM" return -1, since neither has a PROJ.4 form.